The wizard code and its tests do not follow one consistent layout. Some statements run past the width we want. Some one-line function bodies and inline member bodies are squeezed onto the same line as the signature. A lambda passed to `RunModal` in a test is laid out differently from how the formatter would lay it out. I want the wizard page, wizard button, operator script and their tests brought to the shared layout rules: a narrower line width and function bodies on their own lines. Running the formatter should then leave them untouched, and reviews should only show real changes.

The code in this test file behaves correctly, but its layout follows older, looser rules. The assignments to `m_waitCursorOnEntry` and `m_waitCursorInCommit` each put the override-cursor check on one long line. `Button(int id)` keeps its whole body on the signature line. In `CancelEscapeAndTheCloseBoxGiveCancel`, the multi-line lambda in the second `RunModal` call is wrapped so that `IDCANCEL` trails after the closing brace. The other wizard sources have the same problems. Short bodies such as `OnInitDialog`, `CanGoNext`, `~OperatorScript` and the `WizardButton` constructor sit on one line. Long `EXPECT_*` checks and `connect` calls run wide.

I am applying the formatter's rules rather than hand-editing only the worst lines. Hand edits would drift again as soon as someone reformats. What matters is that the whole set of files comes out clean under one configuration, probably the project's clang-format settings, which still need a look. So out-of-class short functions always get their body on its own line, while in-class ones like `Button` are split only when they run too wide. Long expressions break after the assignment or before `<<` and `.replace`. A lambda argument that spans lines pushes the remaining arguments onto their own aligned lines. I change only layout. No condition, string literal or call order changes. The Chinese strings in the expected outputs stay byte-for-byte the same, even where they move onto new lines.

Nothing new needs testing. The check is that everything still builds and the existing wizard host, resources and operator script tests pass unchanged, including the modal cancel paths through Escape and the close box. A formatter dry run over these files should then report no differences.